The header that sets the prefetch distances for walks over a diff's groups packs several rules into one dense comment. The farther distance for a second dependent fetch exists only as "twice as far", so callers write `2 * kEntriesAhead` themselves. The comment also says targets are "interned indexes", which no longer fits the wording elsewhere. Each distance should be stated once, clearly, so callers cannot drift apart.

Today the header defines kEntriesAhead as 8 and kGroupsAhead as 2. One long comment explains both, plus a third rule: a walk that needs a second thing named by the first (a slot's reverse list, an id's text) fetches the first from twice as far. That third distance has no name. for_each_node therefore computes `2 * kEntriesAhead` inline to place its `far` iterator, so the rule lives in both the comment and the caller's arithmetic. I will add a named constant equal to `2 * kEntriesAhead`, give each constant its own short comment, and have for_each_node loop up to it. Since the value is the same, behaviour does not change. The loop still stops at `nodes.end()` for short maps. I could pass a multiplier as a parameter instead, but a named constant keeps every distance in one place.

group_prefetch.h now sits under diff/ rather than codec/, so the includes in the codec and extension sources must move with it. The top comment should point at prefetch_group in group_prefetch.h for kGroupsAhead. The EntriesAhead comment should talk about interned ids and their slots instead of "indexes". That matches the rename of MalformedDocument's `index` field to `input`. Other users of `2 * kEntriesAhead` probably exist and still need a search. Since the value stays the same, existing walk tests should pass unchanged. A static_assert that the far distance is twice kEntriesAhead would pin it down.